Rule writers have no way to match what a reader actually sees in an HTML message. The visible text, with its markup stripped, should be testable as a whole, both from the raw body and from the decoded body, through a new "HtmlText:" rule field. There is a second problem. When the headers announce an encoding but no decoder runs, "~Body:" and "Line:" rules test an empty decoded body and miss everything. They should fall back to the raw body.

At present, `MessageSubjects::wholeText` prepares four whole texts: the raw and decoded header and the raw and decoded body. Each is copied from a `const char*` in `prepareFrom`. `bodyLines()` picks the decoded lines whenever `texts_.bodyIsEncoded` is set. That flag only records that an encoding was announced. It does not record that a decoder produced anything, so an announced but undecoded body yields no lines at all. I am switching that choice to `decodedBodyStands(texts_)`, which also requires `bodyDecoded`. "Line:" then sees the raw lines when no decoder ran, and the body field handling makes the same choice.

For the visible text, I am adding two more `WholeText` cases, `RAW_HTML_TEXT` and `DECODED_HTML_TEXT`, and growing `wholeTexts_` to six. They reuse the same once-per-message lazy preparation instead of a separate cache. The extraction lives in `visibleBodyText`, which takes the body together with the header lines, probably so it can read the content type. That function returns a fresh string, so `prepareFrom` now takes a `std::string` by value and moves it in. The existing `c_str()` callers still convert. Tests should pin down three things: "HtmlText:" picks the decoded or raw variant exactly as "Body:" does, it does not decode encoded words, and the raw fallback applies when `bodyDecoded` is false.